A world's gravity and its ball speed cap are shared by every world in the process, so a level or a mode cannot give its own world different physics without changing everyone else's. Gravity should belong to each world, along with the speed cap and the number of sub-steps, with today's values as defaults. Separately, a hostile level can contain a body whose position is not a number or is infinite. Its garbage then leaks through contact into nearby balls and rope points. Other bodies must stay finite, and tests should pin both behaviours down.

Today gravity is a process-wide global `Vector2D`, constant-initialised so the whole world shares one value, and the step reads it directly. The speed cap and the sub-step count are fixed too, and the world-step test builds its play-mode step from a bare `subSteps`, probably a global. That means two worlds cannot differ, and a level that wants sideways or zero gravity would have to poke the global, which would also affect the menus and the editor.

I will move these three settings onto the world itself as `gravity`, `maxBallSpeed` and `subSteps`. A fresh `Simulation` gets its defaults from constants named `kGravity`, `kMaxBallSpeed` and `kSubSteps`. I prefer this over keeping the global and saving and restoring it around each step. That approach is fragile and does not let two worlds run side by side. The existing test only needs its step computation to read `kSubSteps` instead of the old name. Any other reader of the old global still needs a look and must switch to the world's field.

The new settings test makes a tiny helper that builds a 100 by 100 world with one free ball and runs 30 steps of 1.0. With zero gravity and no start velocity, the ball's y has to stay exactly 0. Sideways gravity moves x forward and leaves y exactly at 0, which shows the world's vector is really used and not a hidden downward one. For the cap, a start velocity of 1 under a cap of 0.05 must end below 30 × 0.05 + 1, and the same start under the default cap must end above it. The cap must therefore clip the velocity the ball carries into a step. Finally, a default-constructed world must report the three default values.

The second problem is contact with poisoned bodies. A ball at y = NaN, or at x = infinity with velocity −infinity, has a NaN or infinite distance to everything else. Infinity minus infinity is NaN. If a contact test is phrased as "skip when the distance is greater than the reach", NaN fails that comparison and falls through into a contact. That pushes NaN into the neighbour's position and velocity, and from there it spreads along ropes. The checks need to count a non-finite distance as no contact. Phrasing the test as "touch only when the distance is less than the reach" makes NaN compare false and be skipped, and an infinite distance is never below the reach either.

The robustness test takes the busy world, which should have three ordinary balls and some ropes, and adds the NaN ball and the infinite ball over the first rope near the others. It runs 10000 steps of a third. Then it asserts that the first three balls and every rope mass have finite positions and velocities. It deliberately says nothing about the two poisoned balls themselves, which are allowed to stay broken.

Elsewhere, `kMaxRopePoints` drops to 512 and now also bounds ropes read from a level file. That is worth keeping in mind in case a test builds long ropes. The ball-model drawing constants leave the physics constants header, so whoever uses them will need a new home for them.